The rule for picking a salt appears twice, in `newFileSalt` and `reservedSalt`: hand out the spare salt once, otherwise make a fresh random one. If someone edits one copy and not the other, the two paths could start choosing salts differently. I want the rule written in one place, with no change in behaviour.

Today `newFileSalt` and `reservedSalt` both use the same expression. If `st.spareSalt` is empty, it returns `randomSalt()`. Otherwise it uses `std::exchange` to return the spare salt and clear it, so only one file ever receives it. The cause is plain duplication. I'll move that expression into a static private member that takes `State&`, and declare it in the header next to `state()`. The header comment will say the caller must already hold `st` locked.

I'll keep the locking with the callers rather than inside the helper. `reservedSalt` already holds a `std::lock_guard` on `st.mutex`, and a `std::mutex` cannot be relocked by the same thread. I still need to check that `newFileSalt` holds the lock at the point where it calls the helper. The edge cases stay as they are. The spare salt is consumed exactly once across both paths. After that, each use of the rule yields a fresh random salt. `reservedSalt` still fills `chosen` only when it is empty. A test should check that the first request, by either path, gets the spare salt. It should also check that later requests get different salts, and that a reserved path keeps returning the same salt until `newFileSalt` takes it.